The program's store lives in a global, g_oStore, that start-up fills and the rest of the program reaches into from anywhere. Start-up should instead hand the store to the main window, which then owns it. Its pages, starting with the database view, should get the store from the window. This makes ownership and lifetime explicit, and it lets a window be built with or without a store.

Today StartUp resets g_oStore, creates the store into it, fills the favourite lists from it, and calls DropStore() on failure. frmMDIMain takes only the prompt, chooser, comm settings and parent, and frmDatabase is built without any store, so it probably reads the global. I want StartUp to fill a std::unique_ptr<Store> passed in by reference, and the caller to pass that pointer into the window's constructor as oStore. The window keeps it in m_oStore and exposes store() through its host interface. The pages can then use the host rather than a global. The database gets m_oStore.get() directly when the window creates it in the constructor body. The store argument defaults to empty, so store() can return null and callers must allow for that, which helps windows built in tests.

Member order matters. m_oStore has to be declared before m_history, which writes to the store as it stops. Because members are destroyed in reverse order, the store then outlives the history. The mem-initialiser list follows the same order, after m_link. Ending the program now goes through the window as well: a dropStore() member closes the store and deletes its file. The failure path in StartUp calls DropStore(store) on the local pointer. The caller of StartUp and any remaining users of g_oStore still need a look. A test should check that a window made with a store reports it through store() and passes it to the database, and that one made without reports null.